Recalculation goes through reference-counted formula handles for every formula cell. Each lookup in the formula cache, whether single or batched, bumps a count, and each release drops one. The evaluator holds a handle per cell for the whole evaluation, so a large sheet pays that counting many times over. We want the evaluator to keep plain access to the parsed formulas for the length of an evaluation, without per-formula counting. Those formulas must still stay valid if the cache is cleared or starts afresh mid-run.

Today the Evaluator stores a FormulaPtr per slot in formulas_. compute fills a slot lazily with cache_.get_formula. resolve_from fills a run of slots through cache_.get_many into a vector of FormulaPtr and moves them in. evaluate_all calls .get() on the handle a few cells ahead to prefetch its bytes. Every one of those handles exists only to keep the formula alive in case the cache drops it through clear() or when it starts afresh past kMaxEntries. That is a refcount increment and decrement per formula cell, which is the cost I want gone.

The cache is gaining a Pin. While any pin is held, formulas leaving the cache go to a retired list and are not freed. They are released when the last pin goes. Plain pointers from get_pinned and get_many_pinned stay valid that long. So the Evaluator holds a Pin member, pin_, constructed from cache_. formulas_ becomes a vector of const Formula*. compute and resolve_from switch to the pinned calls, and the prefetch reads the pointer directly. The catch is member order. pin_ must be declared after cache_ and before formulas_, so it is built before any lookup and destroyed after the pointers stop mattering. The header needs that declaration and the new element type, and probably deserves a look.

Edge cases live mostly in the cache. A batch bigger than the cache has formulas it never keeps, and those must retire under the pin rather than die with their parse handle. Nested pins must only release on the last unpin. The test should pin a formula, nest a second pin, and fetch a batch of kMaxEntries + 10 bodies, then clear. It should check that bodies and parsed trees are still readable, and that repeated get_pinned calls return the same pointer. Under ASan, nothing should leak or be read after free once the pins go.